Archived exam rows keep the examinee's state as its display word (已交卷, 缺考 …) and the doubt reasons as one string joined by "；". Reading a kept row back depends on matching those words, so rewording the grid text would quietly break old records, and the separate doubt reasons are lost. Rows should keep the state as the enum itself and the doubts as a list, with the wording applied only when shown or exported.

Today `currentExam` builds each `ArchivedRow` by turning the `ExamineeState` into `keptStateText(...)` and by joining `shown->remarks()` with "；". Everything downstream then works against text. `absent()` and `finished()` compare against kept words, and `sat()` goes through `presenceOfKept`, which loops over the states to reverse the word. Once the row holds an `ExamineeState` and a `QStringList`, `currentExam` assigns `shown->state` (or Finished/Waiting by `timePass`) and `shown->remarks()` directly, and absent rows get `ExamineeState::Absent`. In `exportExam` the `ExportedRow` still wants one line of doubts, so it calls a joining helper on the row, `doubtsLine()`. `shownState()` still words the state through `keptStateText`.

Storage follows from this. The archive columns write a stable code for the state, read it back with a fallback that uses `timePass` when the code is unknown, and put doubts in their own table keyed by exam and row position. `presenceOfKept` goes away. Test fixtures need to set a real state, because a default-constructed row is now Absent. A test should check that absent, finished and shown state round-trip, and that doubts keep their order and stay separate.